Indexing an element of an ordinary one-dimensional array from generated C code is slower than it should be. Every element access goes through the fully general indexing routine, and the saturating multiply it relies on also takes its slow path even for small operands. Array-heavy programs are common, so this overhead matters. The common case should be fast. Results, stack effects, and the order and kind of errors raised must stay exactly as they are today, including for out-of-range indices and bad descriptors.

Today rts_c_ixdpl always builds an rts_view over the C stack with rts_c_stack, calls the general rts_ixdpl, clamps the result and writes the stack back. rts_ixdpl probably handles any number of dimensions, bounds given on the stack or through a descriptor, and every error check. Most accesses are one index into a one-dimensional array through its descriptor, yet they pay for all of that. Separately, rts_saturating_mul saturates both operands and then does two divisions to detect overflow before multiplying, even when the operands are a word-sized difference and a word.

I don't want to restructure rts_ixdpl itself, because it encodes the machine's checks in the machine's order. Instead, rts_c_ixdpl first tries a narrow test and falls back to the unchanged path whenever anything is unusual. The test needs at least two stack entries and a negative selector on top. Both the first and the fourth word of the descriptor at (sn, dpl) must pass rts_within, since I read four words. The dimension count must be 1. The index minus the lower bound is computed in int64 and must be nonnegative and below the extent. In that case the displacement is the base word plus the offset, clamped like the general path's result, and two entries are popped. Anything else, such as an out-of-range index, a multi-dimensional array or a descriptor past the limits, goes to rts_ixdpl so its errors are untouched.

For the multiply, if a lies strictly between -2^32 and 2^32 and b fits in int32, the product's magnitude stays below 2^63. It can be formed directly and then saturated, with the existing path kept for other inputs.

A test should index the same element of a [-2..3] array two ways: once through a descriptor via the fast route, and once with extent, lower bound and index count on the stack via the general route. It should check the expected displacements and that the stack pointer returns to zero.